Subtitle text, language-file strings and the editor's own fields are still handled as Windows-1250 bytes. Anything outside that single Central European code page gets garbled, and Czech text only shows correctly when its bytes happen to be in that encoding. The editor should keep and display all of its text as UTF-8, so language files and subtitles show correctly, and the tests should expect the same.

Today every std::string that reaches a widget passes through FromCp1250, and widget text goes back to bytes through ToCp1250. This covers language table entries, numbered TIPS and SHORTCUTS lines, the status bar's overwrite and insert labels, the "new subtitle" label, editor timing fields and the memo text. The internal byte representation is therefore cp1250. The tests build their expectations the same way, for example NewSubtitleText and the overwriteModeAndCaretPanel comparisons. The accent test feeds raw bytes such as \x8E for Ž. Moving the internal representation to UTF-8 means switching each of these boundaries to FromUtf8 and ToUtf8 together. If only some of them switch, a string decoded one way and encoded the other breaks exactly on accented letters. I am swapping the converter pair throughout rather than patching individual call sites. The strings still stay as std::string.

Other places probably still need a look. Language INI files and any loaded subtitle files must actually be UTF-8 now, or need converting on read. ApplyStateTexts gains an ApplyEncodingTexts call, which suggests encoding choice becomes a user-visible setting for file I/O. In this test file I only need the expectations to decode with FromUtf8. That keeps them consistent with the form. The tests should pin that the status panel and the "new subtitle" label match the UTF-8-decoded dynamic texts. The accent test should round-trip literal UTF-8 like "Žluťoucký kun".